A program that animates until a key is pressed, such as a screen saver that draws, waits a little and then checks the keyboard, cannot be driven by an in-process test on the virtual clock. Each wait counts as "not spinning", so the test's on-wait callback never gets a chance to push the key, and the loop runs on without end. Such loops should give the test its turn. A program that waits while nothing moves should still fail as stuck. So should one that animates for an hour of its own time with no input at all.

Today `Delay` and `WaitRetrace` both set `g_empty_polls` to zero. On a real clock that is right, because a real wait between two looks at the keyboard shows the program is not spinning. On the virtual clock it means a loop of `KeyWaiting` followed by `Delay(50)` never builds up empty polls. It therefore probably never reaches `IdleWait`, which is where the in-process `g_wait_hook` runs. The test's on-wait callback is never called, so a "press a key after three frames" script cannot work. I will move the reset into one helper, `WaitedOnOwn`, that clears the counter only when the virtual clock is off. Real-clock behaviour stays as it is.

That alone breaks something else. In `IdleWait` the hook path calls `FailNoInput` whenever the hook gives nothing. An animation whose test has not yet decided to press a key would then be killed on the first wait. The condition that matters is different. A program that moved the clock itself since the last wait is animating, not stuck. So I will track two virtual times: `g_last_wait_units` and `g_last_input_units`. I read `clock_units` before calling the hook, to decide whether time moved. I read it again after the hook, because the hook may advance the clock itself. If the hook gave input, I record that time as the last input and return. Otherwise I fail if the clock did not move, or if more than an hour of ticks has passed since the last input. That hour is built from `kTicksPerSecond` and `kUnitsPerTick`. It stops a test from hanging on an endless animation.

There are some edge cases. A test can set the clock back. If the clock is below the last input time, I move the last input time down to match, so the subtraction cannot wrap around. Both values have to start fresh with each program, so `ResetProcessState` sets both to the current clock. Otherwise a previous run's times would leak into the next one.

The test should pin down both halves. First, a loop of `KeyWaiting` and `Delay(50)` with an on-wait callback that pushes Space once `frames` reaches 3. It should leave the loop at exactly three frames and read 0x3920. Second, with the callback cleared, a loop of `KeyWaiting` and `Delay(1000)` must throw. By the time it does, `TickCount` should be at least an hour's worth of ticks, which shows it ran for an hour of its own time before failing rather than failing at once.